Some lint errors are now reported at their likely cause, such as an unterminated string, rather than at the token where qelc actually stopped. The finding records that second place and the token found there, but every output format drops it. A reader sees only the cause and cannot tell where the compiler gave up. The text output should print a note naming the found token and its position, with its source line and caret. JSON should carry that place and token, and SARIF should list it as a related location, so editors and CI tools can point at both places.

Today `WriteText` prints one header per finding: file, line, column, severity, message and check. It then looks up the source line through `SourceLines` and prints it with a caret beneath. The caret's padding copies tabs from the line, so it lines up however tabs display. The loop runs while `i + 1 < column` and stops at the line's length. `WriteJson` emits severity, check and message for each finding. `WriteSarif` builds one `physicalLocation` inline under `locations`. None of them knows about the new optional `found` place or the `foundToken` text that `Finding` now carries. `LintSource` fills both when a message has a second place.

I want the second place to read like a compiler's follow-up note. In text, after the finding's own source and caret, I print a line of the form `file:line:col: note: found <token> here`, followed by that place's source line and caret. The caret logic is needed twice, so I move it into a local lambda, `show`, that takes a file, line number and column. The existing header keeps its exact format. The note's wording also goes into SARIF, so I put it in one helper, `FoundNote`, and the two outputs cannot drift apart. `foundToken` is stored "as the message quotes it", so I add no quotes of my own.

For SARIF I considered adding a second entry under `locations`. But that array means where the result is, and the result is at the cause. `relatedLocations` is the field meant for this. I give the entry id 0 and a message carrying the same note text. The physical location block would otherwise be written twice, so I move it into a `PhysicalLocation(json, file, line, column)` helper and call it for both the primary and the related location. For JSON I add a nested `found` object with file, line, column and token. I write it only when the finding has one, so existing consumers see unchanged records for ordinary findings.

Edge cases. The found place may be in a different file from the cause, for example an include. So `show` reads from `found.file` and not from the finding's file. If that line can't be read, `show` returns quietly: the note header still prints, just without source and caret, as the primary finding already behaves. If the column lies past the end of the line, the caret loop is still bounded by the line's size. Empty file names are resolved to the source path upstream by `fileOf`, so I don't repeat that here.

Nothing else in this file should change. The severity names, the JSON keys already written and the SARIF structure around `locations` stay as they are. I should still check that the SARIF schema and any consumers accept an integer `id` on related locations.

Tests should pin down several things. The text output for a finding with a found place needs both carets and the exact note line. A finding without one must print exactly as before, with no note. JSON must contain the `found` object with its token when the place is present, and must omit the key entirely when it is absent. SARIF must show `relatedLocations` with id 0, the right uri, line and column, and the message text "found 'x' here". A case where the found place sits in another file should confirm that the note's source line comes from that file.